When a handler fails because a number in a field could not be read, the guard shows the message and is meant to put the user on the offending field. If that field sits on a notebook tab that is not the current one, the user is never taken to it. The page holding the field should come to the front, so the user can see and fix the value at once.

Today HandlerGuard::run catches the failure, asks m_locator for the widget named by failure.input(), then shows, raises and activates that widget's window and focuses the field. None of this changes which page of a QTabWidget or QStackedWidget is current. So a field on a hidden tab stays hidden: it cannot usefully hold focus, and the user sees only a message box and the wrong page.

Before showing the window, I walk up the field's parent chain. Wherever a widget's parent is a QStackedWidget, I make that widget current. If the stack is the internal stack of a QTabWidget, I call setCurrentWidget on the notebook so its tab bar stays in step. This covers nested notebooks at any depth, and plain stacks as well. The guard runs for any window, so I would rather find the pages generically than have the locator report them. A test should put the field on the second tab while the first tab holds focus, then check that currentIndex is 1, that the field is visible and has focus, and that its text "1,5" is selected.